Printers in the suite's own file-backed spooler have no driver settings: DocumentProperties cannot report or accept settings, and a job does not keep the settings it was started with. Applications that query or pass paper and driver options then fail or silently lose them. Each printer should hold its own settings, and each job should keep the ones it was given.

The spool folder comment currently describes, per printer folder, only printer.txt plus each job's .job record and .prn bytes. The PrinterHandle interface now gains documentProperties and setPrinterSettings, and DocInfo1 and JobInfo2 gain a devMode. So this spooler needs somewhere to keep a printer's settings and a job's settings. Following the layout, I put the printer's settings in N/settings.devmode, made when the printer is added, and the job's in N/JJJJJJJJ.devmode, written only when the document gave settings. An empty devMode then means the printer's own settings apply. I prefer a separate file over a field in the key=value record, because the settings are a binary driver buffer that the line escaping is not meant for.

The CUPS adapter also keeps its settings in a .devmode file, but makes it on first use rather than when the queue is added. I still need to check whether replacing settings.devmode should use the same rename-in-place approach as printer.txt, so that readers see either the old settings or the new ones. Tests should pin down several things. A printer has settings right after it is added. setPrinterSettings persists them across openPrinter. DM_IN_BUFFER never changes the stored settings. A job started with settings reports them back in its devMode, and a job started without any reports an empty devMode.